Typing into the Year or Beats field of the recorder window pops up a "not a number" error as soon as a keystroke leaves a partial number, such as a lone minus sign. Half-typed numbers should wait quietly for the next key. Text that can never become a number should still be reported, and the field should then show its stored value again.

Right now fieldEdited hands every edit to m_editor->setText. When that throws LibraryError, the code calls libraryError with the message and then showCurrentRow. For the Year and Bits fields this runs on every keystroke. So "-", "1." or "1e" are treated as bad input: they raise the conversion warning and are overwritten by the stored value before the user can finish. I want to catch the exception as before but look at the text first. If the field is Year or Bits and the text still fits a number-in-progress, I just return and wait for the next key. A static QRegularExpression covers this: optional spaces, an optional sign, digits, an optional point, and an optional exponent with its own sign, all of it optional. Any other failure, including errors from other fields, keeps the warning and the showCurrentRow restore.

One edge case is that empty or all-blank text also matches the pattern, so clearing the field stays silent. Another is that a partial number is never stored, so the field keeps the old value until a full number arrives. The test should cover three things. Typing 1987 into Year and pressing Return stores 1987 with no warnings. Typing "-" into Beats gives no warning. Typing "9x" gives exactly one warning that contains "not a number", and the field then shows "9" again.